Two gaps in the XML file handling need closing. When a document holds end tags that match no open element, such as deep nesting followed by many stray closing tags, loading slows down sharply with depth. Each stray tag costs time in proportion to how many elements are open, so large or hostile files can stall. Loading should cost the same per stray tag at any depth, while still reporting each one and leaving the structure valid. Separately, the test that a failed save keeps the old file skips itself when run as root, which is how CI runs, so that guarantee goes unchecked there.

The test FailedSaveKeepsTheOldFile currently checks the guarantee by making a folder read-and-execute only and saving into it. That depends on permissions being enforced, so the test calls GTEST_SKIP when geteuid() is 0. Since CI runs as root, the important half of the test never runs there. I want a failure that binds every user. A save writes a temporary file beside the target first. If the target's name is already as long as the folder allows, the temporary name cannot fit, even though the target itself exists. So I will ask pathconf for _PC_NAME_MAX on the test directory and assert the result is greater than 4, which also catches a -1 return. Then I build a name of nameMax - 4 'p' characters plus ".xml".

With that setup the test should pin down several things: SaveFile returns false, the result text reports file_error, and the old bytes survive exactly. I will write content with "\r\n" and a byte 0xE9 so any rewrite or conversion would show. I will also check that the directory lists only that one file, hidden files included, so no half-written temporary file is left behind.

The second problem is in the parser. An end tag that matches nothing is reported as a lone_end_tag, but finding that out probably means scanning every open element. With deep nesting and many stray tags that becomes n squared comparisons. The scan needs to be replaced with something that answers "is any open element named this?" in constant time, probably a count of open elements per tag name kept up to date on push and pop. That parser change is elsewhere and still needs care: every path that pops or abandons open elements has to keep the count exact. I prefer this to capping the search depth, because a cap would change which end tags get matched.

The new test uses 200000 "<a>" tags followed by 200000 "</b>" tags. At quadratic cost that would be visibly slow, so the test guards the timing without measuring it. It should also pin down behaviour that must not change. LoadFile returns false and there are n + 1 records. CheckStructure passes. The result text begins with the detection and length entries, then lone_end_tag entries at offsets 600000 and 600004, which are 3n and 3n plus one "</b>". Finally, since no a is ever closed, record n has parent 0 and carries XREC_UNENDED.